The directory access layer has no way to give identities full control over a set of organisational units. Callers need two operations. One gives a single identity full rights on the root units they can secure. The other gives every profile in a length-packed list full rights on a set of units. The units come as a ";"-separated GUID list. Each affected unit should stop inheriting rights and be saved. The call stops at the first unit that cannot be loaded or saved and reports that unit's status and message.

Today CDBAccess can load and save single org units with LoadOrgUnit and SaveOrgUnit, and it can walk their parent path. Nothing edits object rights over many units in one step, so each caller would have to rebuild the load, edit and save loop itself. The two public entry points are named SetFullAccessForSecurableRootOrgUnits and SetObjectSecurityforProfileList, and callers will reach them by those names. Both do the same thing and differ only in who receives the rights.

I'll put the loop in one private helper, GrantOnOrgUnits, which takes a vector of grantees. The single-identity call passes a one-element list. The profile call first parses the packed list with ParseRecordKey and returns E_INVALIDARG with a short message if the list is malformed. For each GUID from OFLTokenizer on ";", I skip empty tokens, so "R;;A" and trailing separators work. I load the unit and return its failure as-is, which keeps LoadOrgUnit's "not found" text in `out`. Then I clear the inherited flag, set 0x7FFFFFFF for each grantee and save. On success I clear `out`. Units processed before a failure stay saved; I don't roll them back. The header needs <vector>, and the source needs the tokenizer and object_rights includes.

The tests should cover a packed profile list with a unit list that has an empty token. They should check that a unit ends up non-inherited and holds full rights for the second profile. They should also check that a missing GUID after a valid one returns E_FAIL with "OrgUnit [Z] not found", while the earlier unit keeps its new rights.